When the degrees screen is opened from the assistant and the user presses the menu's exit entry, the assistant reappears, but the main window has no hall page under it. The window's current page stays wrong, so closing the assistant leaves the user on a blank or stale page. Leaving that screen should always put the hall back as the current page, with the assistant reopened on top when that is where the user came from. I also want tests for this screen that pin down list scroll memory, status tips and the hall doors.

Today menui5Click hides the menu panel and submenus, then checks DesdeAsistente first. If that flag is set and TForm5 exists, it hides this screen, shows TForm5 and returns. It never reaches the code that shows and raises Vestibulo. So on that path the window manager's current page is not the hall. The assistant is a dialog that floats over the window, not a page that replaces it, so whatever sits beneath it is left undefined.

The fix is to make the hall step unconditional. Show and raise Vestibulo, hide this screen, and only then show TForm5 if we came from the assistant. I could copy the two hall lines into the early-return branch instead. But that duplicates the hall logic and keeps two exit paths that can drift apart. Reordering gives one sequence with the dialog added at the end. A short comment should say why the hall goes back in either case. The null checks stay as they are. With no TForm5 the exit behaves like the normal one. With no Vestibulo it skips the hall step but still hides this screen. Other exits from this screen may have the same early-return shape, and that still needs a look.

The test for this sets DesdeAsistente after going through the degrees door, then presses menui5. It expects TForm5 to be visible and Ventana().Actual() to be the hall. It must hide the assistant at the end so the dialog does not leak into later tests.

I also want to cover nearby behaviour that is easy to break. The first case is the list's scroll position. I load 80 degree lines plus a few "Grupo" lines and expect exactly 80 rows. The list starts at the top. I scroll so row 30 is first and open row 35, which should give CarreraSel 36 and record 30 as the first row. Switching to another tab and back should restore row 30. Leaving through menui5 and re-entering by the hall's door should reset to row 0, because a fresh entry should not inherit an old scroll. The second case is status tips. A QStatusTipEvent sent to the form should set PanelMapa's text. BotIntUni's status tip should carry the same text, which probably means the form routes tips to the map label rather than a status bar.

The last case is the FP door and the questionnaire door, LabelFpS and LabelCuesB. Each one, once the door and zoom timers are driven to completion, should land on this screen. The main menu panel should be visible, not the FP panel, and menui5 should return to the hall. I drive the timers by hand with bounded loops, at most 10 and 30 ticks, so a stuck animation fails the test instead of hanging it. The test also needs the QStatusTipEvent include.